The panel's accessibility tree is flat today. Every button, screen label, the volume meter, the notice and the status line sit side by side under the window. Because of that, a screen reader user cannot tell which buttons belong to the monitor sources, the screens, the volume, or a popup such as the projector power or exit confirmation. The printed headings and the notice's body text are never read at all.

We want the tree to follow the panel's visible areas and dialogs, with their printed texts included. Toggle buttons should be announced as radio buttons or check boxes. The volume meter should be adjustable from assistive technology. Caption changes should be announced.

At present every PanelElement holds a single parent_ pointer to the PanelAccessible root. It reports childCount 0, and child(), childAt() and indexOfChild() return nothing. The root builds its children from a flat list of Node kinds: Notice, Button, ScreenLabel, Meter and Status. rect() computes a panel rectangle per kind and maps it to global coordinates. The Notice is the only dialog, with its name and description hard-coded through YUNURI_TR. Printed texts on the panel, such as area headings, popup titles and the notice's paragraphs, have no node. So a screen reader hears a long undifferentiated run of buttons with no context.

The cure is a real hierarchy. I replace Notice with a general Group kind whose index is a Group value, and add Text for printed texts and Announcement for a caption that is spoken. Each element then knows root_ for window, validity and panel access, and up_ for its group parent. It also keeps kids_, which the root fills through adopt(). parent() returns up_ when set and root_ otherwise.

Group metadata (name, description, whether it is a dialog, and which popup box it covers) belongs in the core's tables rather than in the shell. That way the texts live next to the panel's layout. The Groups header supplies GroupOf, PrintedTexts, TextRect, TextShowing and PopupWanted. I considered keeping the Notice kind and adding Group beside it. The notice, though, is just a dialog group with extra focus behaviour, so folding it in keeps role(), name() and description() table-driven. The text helper spoken() moves to the root file as accessibleText(), since both files now use it and the name says what it is for. The u() shorthand goes, in favour of QStringLiteral and QChar(0x2212).

Rectangles need some care. I split panelRect() out of rect() so a group can union its showing children's rectangles. Popup groups use their POP box and the notice uses KABE. Status and Announcement no longer claim the whole window; they report the title bar strip, from frameGeometry's top down to geometry's top, because that is where the caption is actually drawn. showing() becomes its own method so that state(), childAt() and the group union agree on one answer. A group counts as showing if any child shows, except the notice, which follows NoticeUp().

For roles, a screen reader only reads checked state on radio buttons and check boxes. A button with CheckRule::SelectedSource therefore becomes a RadioButton and any other check rule a CheckBox. pressed no longer mirrors checked; it reflects only the held target. SWu buttons report expandable and expanded state from PopupWanted. The notice group becomes focusable and focused while it is up, so it gets read first. The action interface stays on buttons and the notice group. actionNames() and doAction() now test for Group, which only reaches the notice because interface_cast gates it. Button descriptions come from ButtonDescription(form, array, index), so they can depend on state. setCurrentValue on the meter presses SWv index 0 or 1 according to direction, one step at a time.

The root's build() has to construct the groups with their texts first, then the catalogue buttons under GroupOfArea, with Window-area items kept at the top level. The destructor must delete all_, not only the top-level children_.

Tests should pin down several things. Each group's children come out in order, with texts before buttons. parent() and indexOfChild() round-trip. A group's rect is the union of its showing children. Radio and check box roles map correctly. pressed is independent of checked. The notice is focused only while it is up. A meter value change issues exactly one step in the right direction.